An optimised build (GCC 12 at -O3) gives a bogus warning in the parameter-binding loop of SqliteConnection::run, where each "$n" name is built by concatenation. The warning is false, but it clutters builds and can break warnings-as-errors. We want a clean compile with binding behaviour unchanged.

Right now SqliteConnection::run walks the params vector and, for each index i, builds a std::string "$" + std::to_string(i + 1). It looks that name up with sqlite3_bind_parameter_index and skips the parameter when the index is 0. GCC 12 at -O3 warns falsely on that "$" + std::string expression. The code is correct; it is the compiler's analysis that goes wrong. So the least invasive fix is to drop the concatenation altogether and not fight the warning with pragmas.

I'll format the name into a small stack buffer with std::snprintf using "$%zu". That needs <cstdio>. Twenty-four chars is plenty: a size_t has at most 20 decimal digits, plus the "$" and the terminator. I'll leave a short comment saying why the code avoids the string concatenation. A test should confirm that $1, $2 and so on still bind to the right values and that parameters the statement does not use are still skipped.